When an update run is ended from outside its steps, for example because the device is lost during a wait or the session ends, the sender thread for the stage may still be writing. Today the history is closed and the lock released while bytes can still be going to the device. A second run could then start. A stop asked for while an image is still loading can also be lost. The run should end cleanly: the history should record what the device actually received, and no new run should begin until sending has stopped.

Right now UpdateRun::End sets the phase, writes the history's end, releases m_lock and tells the front end. It does not know whether a sender is running. SendStage only collects g_cbSent into bytesTaken after WaitForSender returns. An End from inside that wait therefore records a stale count and frees the lock while the sender still owns the pipe. HandOverImage also clears g_bTransferStopRequested, so a Ctrl+C that arrives while a stage's image is being loaded gets wiped out, and that image goes out anyway.

My plan is for UpdateRun to keep the sender's handle in m_hSender for the duration of the wait. End will call a private StopSender first. StopSender raises the stop flag and waits for the sender with a bounded wait that still lets sent messages through, because the sender calls into the window and a plain WaitForSingleObject could deadlock. It then rereads g_cbSent into bytesTaken, and only after that are the history and the lock touched. The stop flag is cleared once, when a run begins, and is no longer cleared at each hand-over. HandOverImage takes over resetting g_bTransferDone, so RunSteps no longer needs to do it per stage.

I also want ImageInFlightTakenWhole: true when a sender is running and g_cbSent equals payloadBytes. That way a device that restarts after taking the whole image is not treated as a cut-off transfer.

Tests should cover three things. A stop raised during loading should send zero bytes. An outside End should record exactly what the device got and leave the lock held until then. A second run in the same process should start clean.